The test sources do not match the project's formatting style. The menu-documents test file and several others have lines longer than the column limit. They also pad trailing comments with several spaces, write whole lambdas and anonymous structs on one line, and list includes out of alphabetical order. A formatter run over the tree would rewrite these files, so real edits get lost in whitespace noise and any formatting check fails. The wanted outcome is that these test files are already in the formatted shape, with no change at all to what the tests do or check.

The menu-documents test has drifted from what the formatter produces. The member comments in the Entry struct are aligned with several spaces before the slashes, but the style aligns consecutive trailing comments one space after the longest line. The same padding shows up on the "hidden, not disabled" note in the screen-saver help test. A few lines run well past the column limit. These include the kEntries row for mnuArticles(6) with its long "Sometimes You Just Get Caught Up In The Moment" title, the return in sameDocument, and two EXPECT_TRUE calls whose streamed messages hang off the end. The trigger helper squeezes an if statement into a one-line lambda. The rows table in the missing-panel-help test declares its anonymous struct on a single line.

Nothing here is a behaviour problem. The cause is that the files were never put through the formatter, or were edited by hand afterwards. That is why I mean to run the configured formatter over them and keep its output, not hand-tune spacing. A hand layout that only looks close would be rewritten the next time anyone formats, and that would bring back the noise I'm trying to remove. So the shapes I take are the formatter's own. The long initializer row breaks before its last element, "ER008". The `&&` in sameDocument stays at the end of the first line and the second operand is lined up under the first. The `<<` continuations move to an indented next line. The lambda body is spread over braces with the `if` and its statement on their own lines. The struct gets its members one per line.

The other test files touched alongside get the same treatment for the same reasons. The print fixture's caption array gets column-aligned, and an EXPECT_EQ with a very long string literal is broken after the opening parenthesis. The web-links key table's trailing comments are realigned one space after the longer row. The Form1 test's includes are re-sorted so that the shell headers follow the common ones. That reordering is the one place where more than whitespace moves. It only changes the order of two includes, though, and those headers probably do not depend on each other's order, but I should confirm the build still compiles after the sort.

For edge cases I check that no string literal is split or altered. The long "Choose the information…" text and the "No printer is installed…" prefix must stay single literals, so the assertions compare the same text. The `_qs` suffixes stay attached. The Entry table keeps its order and its four fields per row. The helper lambdas keep capturing the same variables: action in trigger, this in the rows table. Comments keep their words and only lose leading spaces.

Nothing outside the test sources has to change. If the formatter configuration is not already committed at the root, it would need to be, so that others get the same output. I'd leave that alone if it is already in place.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before with the same test names. Running the formatter again over these files should then yield no further edits, and that is the property a formatting check in CI would enforce.